When the outpatient counter checks stock before dispensing, it counts only one dose of each line and ignores how many doses were prescribed. A line of 2 bags for 3 doses, with 5 bags on hand, passes the counter's check. Only the stored procedure then refuses it, with its own wording. The pharmacist gets a different kind of message from the usual shortage notice, and gets it late. The counter should count amount times doses, and treat a line with no dose count as one dose. A shortfall should be reported in the same shortage wording as any other shortage.

Today the stock check for outpatient dispensing compares each line's amount against stock as if the line were one dose. The outpatient dispensing test records this in a comment: the counter checks one dose, and the procedure refuses the six bags that three doses take from five on hand. The test case "one line of 2 x 3 doses against 5" expects the procedure's refusal text, "西药房药品“板蓝根颗粒”库存不足：现有5，需要6，未作改动。". The stock check tests say the same in a row named "one dose is checked, not the doses", which expects 2 片 × 3 to pass. So the database catches the shortfall, but the counter's own check lets it through and reports nothing.

The cause is that the quantity the check needs is amount × multiple, not amount. I want the counter's check to compute that total per line and sum it per drug before comparing with stock. The case then reports the ordinary notice, shortage(b, "6.00", "袋", "5.00"), and the procedure is never reached. I could leave the counting to the procedure, since it already refuses. That would keep two message styles and leave the counter's check incomplete, so the earlier check should count correctly.

Edge cases need care. The multiple column can be NULL, and such a line must count as one dose. Otherwise it would come out as zero and pass. I'll have dispenseLines map a missing multiple to 1.0, and test that a ward line of 6 片 with NULL doses is reported against 5. The existing unit rules must still apply after multiplying. Outpatient stock in big units counts only whole boxes, and ward stock may be fractional. So 1 盒 × 3 doses against 2 whole boxes is short with "3.00" against "2.00", while 1 盒 × 2 doses fits. On the ward side, 1 盒 × 2 doses against 1.5 is short with "2.00" against "1.50". A unit that is neither the small nor the big unit stays unchecked. The summing of the same drug over several lines must now sum the multiplied totals.

The existing outpatient test "one line of 2 x 2 doses against 5" must still pass with no notice, because 4 is within 5. I'll rewrite the stale comment to state the case plainly and drop the old claim that only one dose is checked. In the stock check tests, the one-dose row is replaced by "4 x 3 doses against 5", which is short at "12.00" against "5.00", and "2 x 2 doses within 5", which passes.

At the same time the outpatient tab's queue reload is reached through refresh() rather than RefreshOutpatientQueue(). Every test that seeds rows and then reloads the queue switches to the new name. That covers dispensing the selected prescription, refusals, stock checks, administration mode, the timer tick during confirmation, and the other-seat case. Other callers of the old name probably need the same update, and I still have to look for them.

The tests should pin several things down. The outpatient counter reports the multiplied shortage in standard wording and changes nothing, which the stock-check test's snapshot comparison already covers. The doses that fit still go through. A NULL dose count reads as one. The ward and outpatient unit rules hold once doses are multiplied in. The draw check gets its own data-driven test, where an empty notice list means the draw may go ahead.